When the game starts its background music, the first seconds of audio can reach the buffer after it has begun playing. On a busy machine the mixer then reads bytes that a still-running call is writing. A start should be written in full before its buffer plays. Later refills into a playing buffer, written ahead of its cursor, must be seen by the next render. Tests need a way to tell these two kinds of write apart.

Right now `IDirectSoundBuffer::Unlock` calls `Ds_Sync` and waits with `Ds_WaitForRender` only when the buffer is not playing, then writes back. A write into a playing buffer has no ordering with the render thread. `g_renderEpoch` marks renders, but nothing a writer publishes is read by the render. Waiting on every playing write would stall the tick's refills. So I'll add a global atomic, `g_playingWrites`, which Unlock bumps with release after the bytes are written back. `AudioMixer_Render` loads it with acquire at its start. Then whatever was written ahead of the cursor before a render began is visible to that render. A write that overlaps a render already in progress is still a race, which is why the start itself has to come before Play.

For tests, each buffer gets a `writtenPlaying` count under `g_dsMutex`. I copy it into `DsBufferInfo` in `Fill` and define the global. Its starting value at creation still needs a check. The test should cover two starts: one on a new buffer and one that keeps the playing buffer. In each, the count must not move during `IPlayB`, and it must grow once the clock advances and ticks refill the buffer.